The test that checks worker threads give the same result as serial processing covers only one kind of failure among many key packages: one whose signature is broken. It says nothing about key packages that fail to decode, or about a mix of a decode failure and a bad signature in different positions. In that mix, both modes must refuse with the same error, and a key package that does not decode must be reported ahead of any signature failure, whatever its position. Without this, parallel adding of members could report a different error than serial does.

Today the test copies the key packages, flips the last byte of the one at index 20 (its own signature), and runs add_members once in kSerial and once in kAlways mode. It then expects the first error to be "key package: bad signature" and the two errors to be equal. That pins agreement for a single signature failure only. When workers check key packages in parallel, the hard part is which failure gets reported when there are several, and whether a decode failure outranks a signature failure found earlier or later. One spoiled package does not test that ordering.

I want to turn the single case into a small table of spoil cases. Each case lists indices to truncate, indices to give a bad signature, and whether the expected refusal is the signature one. The cases are: the signature alone; a truncation at index 5 before the bad signature at 20; a truncation at 33 after it; and two truncations, 7 and 30. Truncating to 2 or 40 bytes, by index parity, varies where decoding breaks. For the decode cases I assert only that the error is not the signature message, rather than pinning the exact decode text. I log errors[0] when that check fails so a mismatch is easy to read. SCOPED_TRACE names each case, and the parallel mode goes back to kAuto after each case.

The case that must be nailed down is the bad signature coming before a truncated package. A parallel path that reports the first failure by index would return the signature error there, while the wanted rule says decoding is refused first. The add_members implementation probably needs a look to be sure it decodes every package before it checks any signature, in both modes.